Several dialogs each carry their own small helper for making a push button with a numeric object name ("button" followed by the id). The copies have drifted: some mark the button auto-default so Enter on a focused button clicks it, others do not, and one takes no parent at all. The preferences dialog is one of them. I want these dialogs to build their numbered buttons one common way, so the object names and the Enter-key behaviour stay the same everywhere and any future fix is made in one place.

In the preferences dialog, a file-local MakeButton creates a QPushButton with the dialog as parent and sets its object name to "button%1" with the id. It does not set autoDefault. MakeButtonRow uses it for OK (1), Cancel (2) and Help (998). StartupFileDialog uses it for Change (341) and None (332). The comment above MakeButtonRow says Enter on another focused button clicks that one. The helpers in the aliases dialog and the notes editor set autoDefault(true) explicitly. The copies in the search widgets and the page setup dialog do not, and the page setup copy takes no parent. So the same id-to-name rule lives in several places, and the Enter behaviour is only written down in some of them.

I am moving to one shared helper in guicommon, with a single signature: parent (which may be null), id and text. Keeping each local copy and aligning them by hand would leave them free to drift again. The page setup dialog currently builds parentless buttons, so the shared helper has to accept nullptr; those buttons only get a parent when they are added to a layout. In this file every call passes a real parent (the dialog or this), and the ids and labels stay exactly as they are. Every former caller needs the new include, and its local helper has to go so nothing shadows the shared one.

The shared helper still needs a check: does it set autoDefault explicitly? The preferences buttons sit in a QDialog and rely on the comment's promise about Enter, so that behaviour must hold.

A test should pin down three things. First, the object names buttonN for OK, Cancel, Help, Change and None. Second, that OK stays the default button. Third, that Enter on a focused Cancel or Help activates that button and not OK.